Copying a file to a name that nothing has yet still goes through a randomly named ".~NN" temporary beside the target and then a rename, even where the file system can build the copy with no name at all and give it a name once its bytes are complete. When the target's name is free, the finished copy should take that name directly. When it is taken, the copy should go under the first temporary that is free, without writing its bytes a second time. Callers need to learn which name the copy ended up with.

Today `FileCopier` calls `copy_to_free_temporary`, which draws ".~NN" candidates, skips any equal to the target, and calls `platform::copy_file` once per candidate until one is not `target_exists`. `put_in_place` then renames the winner over the target. `platform::copy_file` takes one name and treats it as the only one allowed. So even a copy built unnamed and linked only when complete can never land on the target itself, and each retry is a fresh call that may copy the bytes again. That is a wasted rename in the common case where the target does not exist.

I'll pass the platform layer every name the copy may take: the target (which an unnamed copy tries first) and a generator that yields temporaries one at a time until none is left. An unnamed copy can then try each name in turn with its bytes already written. Where the file system cannot build unnamed copies, it still claims a temporary first and removes it on failure. The result has to say which name it took and whether that is the target, so `CopyFacts` gets `name` and `in_place`, and the interrupt-cleanup member becomes `if_interrupted`. That member matters only for temporaries. The copier renames only when `in_place` is false. I'll keep a single-name overload for callers that want one temporary and no target. The temporary generator must still never yield the target's own name. Drawing the first temporary up front keeps a name available for error messages.

The test pins both branches. With a free target, the copy is in place, the name is the target, no temporary is drawn, and the content is right. With a taken target and "t1" occupied, the copy lands in "t2", and both "taken" and "t1" keep their old bytes. The free-target expectation probably assumes the test folder supports unnamed files.